The input filter and the gate's detector filters each carry their own second-order section code: separate coefficient structs, a hand-written transposed direct form II step with its own non-finite guard, and separate design plumbing. They should all run on the project's shared biquad primitive and coefficient types, so that filter behaviour and fault handling live in one place and the editor's curve drawing keeps matching the audio path.

Today the input filter header declares its own InputFilterCoefficients struct, float b0..a2 normalised by a0, and makeInputFilterCoefficients returns it. The implementation runs the cookbook design in double through designPassFilter, which returns a PassFilterDesign of doubles, then casts each field to float by hand. The processing side has a local runSection doing a TDF-II step and clearing both states when either goes non-finite. The gate keeps a separate SidechainBiquad that designs itself. That makes three near-duplicate pieces of biquad code.

The shared Biquad.h already offers double BiquadCoefficients, BasicBiquadCoefficients<float> with a roundedFrom conversion, and BasicBiquad sections. So I am dropping the local struct, making the header include Biquad.h, and returning BasicBiquadCoefficients<float>. designPassFilter returns BiquadCoefficients, and the result is converted with roundedFrom instead of field-by-field casts. Callers change as well. Each channel state holds hpf and lpf sections that tick and clear. updateDesign pushes new coefficients into every channel. The editor's curve code probably needs its field accesses checked. Tests should show the rounded coefficients equal the old casts, and that a non-finite state still resets to silence.